When a marker names no fabric width, the tabular report row still prints numbers for the width in mm, cm and inches and for the bounding-box efficiency. Those numbers are meaningless. The row should leave those fields empty, matching the text report, which says the width is unknown.

Right now Row passes r.width_mm straight to Number, and also divides it by 10.0 and 25.4 for the cm and inch columns. It passes r.box_efficiency through as-is. Nothing checks whether the sheet actually has a width. A marker without one therefore gets whatever default width_mm holds, plus an efficiency computed against that default, and both read as real data. The text report is gaining a FabricWidthKnown() check that prints "width unknown" instead. The row should follow the same rule.

I want every column to stay in place, so that consumers keep their positions. Instead of skipping fields, I pick the width once: r.width_mm when FabricWidthKnown() is true, otherwise a quiet NaN. Number renders a NaN as an empty field. Because NaN carries through the division, the cm and inch columns also come out empty, with no extra branches. Efficiency gets the same treatment. Used length, used width, and the counts are written as before. A test should check two cases. A sheet with no width yields empty width, cm, inch and efficiency fields with the same field count. A sheet with a width yields unchanged values.